On the view backgrounds, the title band and the lesson text view's bottom tray are painted as vertical gradients. The radios, the hint label and the playback row have their own flat background colour, so each one shows a visible seam against the gradient. These grounds should be flat wherever such controls sit. The colour of each region should also be written beside the background accessors, so anyone placing a control knows what colour to give it.

Right now `titleBand` fills the top strip with `vertical(band, palette::kWhite, palette::kMist)`. `lessonTextBackground` fills the tray below row 440 with a gradient from `kMist` to `#d6eaf4`. A control with one solid background colour can only match one row of a gradient, so a seam shows above or below it. I could try to make those controls transparent, but I am not sure every one of them paints cleanly without a background. A flat fill is simpler and works the same everywhere. So `titleBand` becomes a plain `kMist` fill and the tray becomes a plain `kMist` fill. The 1-pixel `kLine` divider at the band's bottom edge and at 440.5 stays as it is.

The header then becomes the contract for whoever sets control colours. For the lesson text view it lists rows 0-39 and 441-524 as #e0f1f9, the rich edit area as white and the rest as #eef6fa. For the drill view it lists title rows 0-43, the progress strip at 28,62 640x34 as #187db1 and the option row at 66,110 564x30. For the practice view it lists title rows 0-36 as #e0f1f9 and the option row 37-67 as #a9d5e2, which matches `kPracticeOptionsGround`. `kMist` and `kFrost` probably resolve to #e0f1f9 and #eef6fa, but I should confirm that. I also still need to check the drill and practice painters against the rows and rectangles I record. A test should sample pixels inside each documented region, away from the divider lines, and assert the exact colour, so any gradient that comes back fails.